A media paragraph's own text, its caption, never reaches the article page: only the image is rendered. The development server's sample article also uses a plain-ASCII title, so the samples never check that accented text survives the trip. Captions should appear under their image as plain text, and the sample test should check both the caption and an accented title exactly.

Today a media paragraph's htmlComponent gives only the image paragraph, built from the media host and identifier, and its content is dropped. The dev-server sample test for article 101 expects exactly that markup. It also expects the title "Le festival d'ete ouvre ses portes" with no accents, so nothing there checks non-ASCII text through the server, the parser and storage. I want the media component to add a second paragraph with class "caption" after the image when the paragraph has content. The caption must be escaped as text, like the list and title paragraphs, so "<de nuit>" comes out as entities. A paragraph with no content should still give just the image.

The sample data probably needs a caption, "La grande scène", on the media paragraph and the accented title "Le festival d'été ouvre ses portes". Then the end-to-end test can pin the exact combined string and the exact UTF-8 title. The paragraph unit test should cover escaping and the case with no content. The same work also turns title paragraphs into h2 headings in the body and lets embedded frames load. Those have their own tests, so this sample test only needs the caption and the accented title.